Decoding an MP3 whose header is damaged can stall for a very long time before the first audio comes out. This happens whenever the source rate is not 44100 Hz, because the library's forced-rate resampling first walks every frame the header claims. Decoding should start promptly for such files, and the output should still be 44100 Hz 16-bit stereo.

Right now Begin sets MPG123_FORCE_RATE to kRate and allows only one output format, so libmpg123 does its own resampling. Drain checks that the reported rate is exactly kRate and copies the bytes out unchanged. With a damaged header, the library's resampler runs over billions of claimed frames before it gives any output, and that is the stall. I'll stop forcing the rate. Instead I'll enable 16-bit stereo at every rate that mpg123_rates lists, accept any positive rate, and convert to kRate in a Resample member using linear interpolation. That member keeps a small Resampler state: source rate, frames consumed and produced, and the last source frame.

I'm choosing linear interpolation because it is cheap and works on streaming blocks. The header comment should say so. Edge cases: a rate change mid-stream resets the state. When the source rate already equals kRate, the frames can pass straight through. At end of stream, a null block flushes output frames up to the last source frame. Close must reset m_rs. Tests should check output length against the source length after rate conversion, and that a damaged file starts producing output quickly.